A few of the panel presentation tests check two unrelated things in one test. "SettingsHideTheItemOrPutItFirst" covers both the hideTessraMenu and the itemsBeforeStockItems settings. The thirteen-two icon-size test also checks the 13.3 case. When one half fails, the test name does not say which behaviour broke, and a null row on the 13.3 path can crash instead of failing cleanly. Each behaviour should have its own test, named for what it proves.

Today SettingsHideTheItemOrPutItFirst builds two fixtures with make(). One sets hideTessraMenu and expects no "Tessra" row. The other sets itemsBeforeStockItems and checks the ordering. OnThirteenTwoTheIconIsMadeTwentyFourPointsSquare works the same way: after the 24×24 check it builds a 13.3 fixture and expects 30×30. The 13.3 half never asserts that e.row("Tessra") is non-null before it calls image() on it. A missing row there would dereference null rather than report a failure. Also, in the icon-size test the first half's ASSERTs return early, so the second half goes unchecked whenever one of them fails.

I'll split each test in two. That gives HideTessraMenuLeavesTheItemOut, ItemsBeforeStockItemsPutsTheItemFirst, the existing thirteen-two test, and OnThirteenThreeTheIconKeepsItsOwnSize. The 13.3 test gains the missing ASSERT_NE on the row. I could parameterize these instead, but the cases check different things, so plain separate tests read better. Each new test builds its own fixture through make(), so the bodies move over largely as they are and the expectations stay identical. This is only a restructuring, so no production code needs to change.